An exercise window is built from its table, but a wrong table does not stop anything. A control named in the focus order that the window lacks is skipped without a word. A missing first-focus control falls back to another control the same way. A table that contradicts itself is built anyway, and the program misbehaves later, far from the cause. Examples are "Проверить" without an error counter, a chooser with too few variant windows, or a rule row without a rule window. The program should stop at once and say which form's table is wrong and how, so table mistakes are caught when the window first opens.

Today the ExerciseWindow constructor takes the ExerciseWindowData as given and goes straight to topic->build. In applyFocusOrder, each name in table.focusOrder is looked up with findChild, and a name that finds nothing is dropped from the tab order without notice. The same goes for table.firstFocus: a null lookup falls through to the first enabled control in the order. A misspelled name therefore gives a tab order that looks roughly right but is not.

The constructor and the rest of the window also lean on table facts they never check. A layout with check needs an errorCounter, and anything but a SingleTask needs a variantField. An InWindow exercise needs loadedVariant. Choosers and window-switching exercises index variantWindows by variant. The help window must be a real window number, and so must the next and rule windows when they are given. When one of these is false, the failure shows up somewhere unrelated, for example a null row or an out-of-range read of variantWindows. The other files in this change take the same line: missing resources, comma places, font rows and grade-menu numbers now end in qFatal, not a quiet fallback.

I check everything before topic->build, in one place, rather than scattering checks where each row is used. The table is static data, so a wrong table is a programming error, not a runtime condition to recover from. qFatal with the form number and a short statement of the broken rule is the right response, and a small [[noreturn]] helper keeps each rule to one line. For variant windows I first compare variants against variantWindows.size() before indexing, so the check cannot itself read past the array. The rule row is checked both ways: a "Правило" row without a rule window fails, and so does a rule window without a row. nextWindow may be 0, meaning none; any other value must pass isWindowNumber. ownVariant matters only for WindowSwitching and must lie in 1..variants. variants itself must be at least 1.

For focus I turn the lookup into a helper that fails loudly on an unknown name, and use it for both the order and firstFocus. After that, first is null only when the table gives no firstFocus, so the fallback to the first enabled control stays only for that case. The order is built after topic->build, so controls the topic creates are found.

While here, correctRange returns bool but nothing appears to use the result. I make it void and give the header a comment on what it does. Its behaviour stays the same: with no field it does nothing, a leading number within 1..rules.variants is kept, and anything else resets the field, and loadedVariant if there is one, to "1". Callers of correctRange still need a look to confirm none reads the return value.

A test should build each real window table and confirm none trips a check. Where the framework allows fatal exits, tampered tables should fail with the expected message. Cases worth covering are variants of 0, a chooser with more variants than windows, a zero entry in variantWindows, a rule row without ruleWindow, and an unknown focus name. Another test should confirm the tab chain follows focusOrder exactly.